Workspace loading and sync setup pass only a raw filesystem path down to the manifest, key and device loaders. The workspace context already holds an opened root handle, and that handle is dropped at these call sites. I want these paths to hand the loaders the opened root itself, so every read and create happens relative to the workspace that was actually opened rather than to a path that is resolved again.

Right now `workspace_as_it_is_now` and `workspace_sync_access` call `opened.root.path()` or `workspace.root.path()` and give the resulting path to `load_manifest`, `load_granted_workspace_key`, `load_or_create_device` and `workspace_notes_dir`. Each of those probably resolves the path again on its own. If the directory is moved or swapped after opening, they could end up acting on something other than the root we hold. The fix is to pass `root` itself. This depends on those four functions having overloads, or new signatures, that take the root handle type. Those live in other files and need to change together with this one. Their other callers need a look too.

The path does not disappear everywhere. Error text still needs a readable path, so the not-found message still builds it from `manifest_path(opened.root.path())`. `WorkspaceSyncAccess::root` is still filled with `workspace.root.path()` here, and I leave that alone. A test should open a workspace, then check that the manifest, the granted key, device creation and the notes directory all resolve against that opened root. It should also check that a missing manifest still fails as not found and names the manifest path.